A player can record and replay games, but there is no way to check from the command line what a saved recording actually proves, or to list the best runs achieved. I want to verify one or more recordings by replaying them and to print a table of best scores, without playing.

The Options struct in namespace qv holds what the command line gives us. It has record, replay and trace paths, volume settings, mute, and replay-watching controls (from, speed). That covers writing a recording and watching one back. There is nothing that asks for recordings to be checked, and nothing that asks for a score table. Both are modes where we run without a player at the keys and report results. So the struct needs to carry those requests. Verify takes a list of paths, because a user may pass several recordings at once, so it is a std::vector<std::string>, which means including <vector>. The score table is a plain on/off switch, so it is a bool that defaults to false. I keep the existing single-string replay field as it is and do not overload it. Replay means watching interactively, while verifying is headless and may take many files.

Other code has to change with this, and I still need to check each part. The argument parser must accept --verify, probably repeatable or taking several paths, and --scores. Main must branch into these modes before the game window opens. Something must replay a recording headlessly and describe what it proves, and something must hold and print the best runs. I need to decide how these flags combine with record, replay and speed, probably by rejecting the clashing combinations. Tests should pin down that --verify collects every path in order, that --scores sets the flag, and that both stay empty or false when not given.